Two kinds of repetition need cleaning up. First, the main clock window handles failures by hand: it carries flag pairs so a missing face or bell picture is reported only once, and it gathers messages in string lists so they appear after a tick or activation. Second, every secondary window copies the clock's font colour onto its captions itself. This should be shared and consistent, with no change in what users see.

Today `loadBell` and `playSound` return an optional message; `Timer1Timer` gathers these into a `QStringList` and `FormActivate` holds the bell's, and both show them with `services.report.show` at their end. The "said once until it comes back" rule is done with `bellMissing` and `faceMissing` and a `std::exchange`. I want an object that holds reports until the step ends, probably showing them when it goes out of scope, plus a `ReportOnce` that keeps the once-only rule. The helpers then take `vt::PendingReports&`. `playSound` still returns whether the sound played, so a caller can probably act on a failure. Activation must still report the bell last: the pending reports have to come out only after the fonts, backgrounds and bell position are applied.

For the colours, `TForm1` gets `paintInThemeColor`, and `vt::setCaptionColor` decides between `setFontColor` for labels and `applyTextColor` for other widgets. That way every window, such as `TForm2` through `TForm8`, needs one call. Tests should check that a missing bell is reported once across repeated `showAlarmBell` calls and again after it returns and goes missing. They should also check that a tick's reports only appear after the face is redrawn, and that labels and radio buttons both get the theme colour.